The frame-cost benchmark compares each case only to a full-screen copy and to the default frame. That floor is far below what the collage look fundamentally costs. It does not show how much of a frame is the main picture program and how much is everything drawn around it. It also says nothing about per-frame GL call overhead, including glGet and glGetError round-trips, or about how long shader compilation at instantiation takes.

I want the benchmark to report all of these side by side in one run. Optimisation work can then see where time and calls go. Running it should also be quicker, at a smaller first size and with fewer frames by default.

Today the benchmark loads the shipped plug-in from FX_PLUGIN_PATH. For each size it builds a list of Run entries: the copy baseline first, then the selected cases. It times them frame by frame in turns and prints the median ms with two ratios, against copy and against default. The sizes are 1280x720 and 1920x1080, plus UHD on request, and the frame count defaults to 10. The copy is a useful lower bound, but it is unrelated to the collage program. A ratio "x copy" therefore mixes the inherent cost of the main shader with the overhead of the frame's other passes and the state it queries. There is no way to separate the two, and nothing measures instantiation.

My plan is to add a second baseline: the bare collage picture, meaning the main program drawn once into the host framebuffer with nothing else around it. Only the plug-in can do that, so I measure the testing build, which exports a probe, FxProbeDrawMain from plugin/TestProbe.h. The default path becomes FX_TESTING_PLUGIN_PATH. I look the symbol up once, and if it is missing I print a note and skip the bare rows instead of failing. That way `--plugin` can still point at the shipped module. I add two bare runs: the variant used by the default frame (-1), and the full program (0) for comparison. A sentinel kNotBare keeps ordinary runs apart.

The subtle part is that the bare draw reads fields the instance's earlier frames left behind. During the untimed lead-in and warm-up, a bare run therefore calls Process() and then draws bare, which also makes the driver compile anything it defers to first draw. In the timed frames it only calls DrawBare. DrawBare must bind the host framebuffer and set the viewport itself, since the copy or another instance may have changed them. It passes the input's logical and hardware sizes.

For GL calls I use a counter from GlCallCounter.h. It can only be installed after the first instantiation, once the plug-in has resolved its entry points. If Install fails I say so, and the columns show dashes. Counting runs on one extra untimed frame per case after timing, so the wrapped entry points never slow timed frames in a way that differs between runs. Only cases are counted, not the copy or the bare rows. `--list-calls` prints the names from the steady default frame at the first size, for finding redundant queries.

Instantiation time is measured around Instance::Create with a glFinish, and only for cases. I disable Mesa's shader cache via the environment before the context exists. Otherwise a second run would measure cache look-ups instead of compiles. The probe itself costs nothing unless called, so measuring the testing build is fair.

PrintRow gets a ratio helper that prints a dash when the run's width differs from the group's or the base is zero. This covers the analysis floor run, a missing bare baseline, and default not being selected. The number column widths shrink and the case column widens to fit three ratios, the two count columns and the instantiation column, and the "adds" lines follow the same widths. The runs are now built by a small add lambda, because aggregate initialisation no longer fits with the extra fields. The first size drops to 640x360 and frames to 5, which keeps a software renderer run short. A check should confirm that bare rows appear only when the probe exists, and that counts appear only when the counter installed.